When the desktop window is resized, the window itself decides whether the controls sit beside the plane or beneath it, and how far to scale. That decision belongs to the lesson, so that every front-end (desktop and browser) lays out the same way. The lesson should choose the layout from the window's size and tell the front-end when it changes.

Today LessonWindow::resizeEvent calls FitWindow itself and keeps its own arrangement_. When that arrangement flips, it re-shows every control through Show, asking the form for ViewOf(control, arrangement_), and then scales everything. So the window holds layout state that is really the model's. The browser front-end would probably have to duplicate it. Tests can only reach the layout by passing an arrangement in by hand.

I'll have Form1 own the fit. It stores fit_, starts from the window's size in Start, and recomputes in Resize. Only when the fit differs does it re-tell every control and then call a new Host::FitChanged. ViewOf then reads fit_ and takes no arrangement argument. The window just forwards its size and does the scaling in FitChanged, so arrangement_ goes away. HostGate has to drop both kinds of notice before the start and after the end. The test hosts need the new override. A test should check that one fit is reported per real change, that same-size resizes stay silent, and that nothing is reported after the end.